The test helpers have two copies of the same "read a whole file as bytes" routine. One is `file_text` in the shared CLI process support header. The other is a private `read_file` inside the setup-changes test. The test suites should share a single file-reading helper so the duplication cannot drift and new tests have one obvious function to call.

Right now the CLI process support header defines `test::file_text`, which opens the file in binary mode and drains it through istreambuf_iterators. The setup-changes test keeps its own file-local `read_file` with an identical body. The two functions only differ by name. A file-reading utility also has nothing to do with spawning the CLI, so I'd rather give it its own small support header and call it `test::read_file`, matching the name the setup test already uses. Then `<iterator>` can go from the CLI header.

Every user of `file_text` has to switch over and include the new header. That covers the first-use test's `using` line and its overwrite-refusal comparisons, the EEPROM CLI test, and the other test that snapshots SimBoard EEPROM files. I should grep for any other callers. The setup test drops its local copy, calls `test::read_file` explicitly to avoid ambiguity, and no longer needs `<fstream>` or `<iterator>`.

The behaviour must stay byte-exact. The helper must keep binary mode, so that the 4857-byte setup comparison and the 65535-byte EEPROM dumps still match. No new test is needed. The existing byte-for-byte assertions already pin this down.